The archive's recursive scan for configuration files builds its paths from byte strings, taking each entry's native name as a std::string. That only holds where paths are narrow byte strings, so the scan cannot serve a platform whose native paths are wide. I want it to find .zvx files, recursing into subfolders and matching the extension in any case, on every platform the program targets. File names that are not UTF-8 must still come back intact on Linux.

Today ConfigFilesUnder seeds its folder stack with fs::path(FileNameBytes(root)). For each entry it binds a std::string reference to it->path().native(). It lowercases the last four bytes through a QByteArray to compare them with ".zvx". It then turns the full native bytes back into a QString with FileNameFromBytes. The unreadable-folder message also goes through folder.native() and QByteArray::fromStdString. All of this assumes native() is a narrow std::string, which it is not where the path type is wide. That is the real obstacle: the byte helpers encode the POSIX assumption. Other parts of the program are being split per platform too, such as serial device paths, the settings folder and argv handling. So the fix is a single conversion layer, PathFromFileName and FileNameFromPath, probably in device/FileSystemNames.h. On each platform it should map between QString and fs::path without loss. I should check that on Linux it still keeps non-UTF-8 bytes as the old FileNameFromBytes did.

With the name as a QString, the extension test becomes endsWith(".zvx", Qt::CaseInsensitive), still guarded by size() > 4. The size now counts UTF-16 units rather than bytes, which does not matter for a full path. The name handed to files is the same QString, so no second conversion is needed. Directory recursion, the symlink skip and the error branch keep their logic. Tests should cover nested folders, a mixed-case .ZvX extension, a non-.zvx file, and a non-UTF-8 file name that must round-trip on Linux. They should also check the FolderUnreadable text for a folder that cannot be read.